The startup record can only be had in the configuration the product ships with, which is single-project mode. The build's other configuration, without single-project mode, should get a record where proxy hand-over, view editing and the formula box are on, with every other setting the same. Without it, that configuration cannot be built or tested from the same code.

Today UStartup::ConfiguredRecord() returns one record, the product's, and ConfiguredValues checks its fields and default views. ProxyHandOver, ViewEditing and FormulaEditShown are tied to single-project mode, so the other configuration needs all three turned on when SingleProject is off. I don't want a second, hand-kept record for that. It would drift from the product's default project, configuration, tools menu, backups and view count. So I'll let the same function take the mode as an argument. The no-argument call stays as it is, so existing callers and ConfiguredValues are untouched. The three switches then follow the argument and everything else comes from the same code.

The test should build both records and check the other one: SingleProject false, the three switches true. It should then compare DefaultProject, Configuration, ToolsMenu, KeepBackups and DefaultViewCount against the product record, so that "nothing else changes" is actually pinned down. This matches the private-build flag on the version resource, where one program's own build replaces just that flag. It also matters because proxy hand-over, which this mode turns on, now opens the path with its letter case as written.